When a glyph can't be drawn, callers of the font's glyph call only get "nothing" back. They can't tell a code that is not a character of the code page from one that exists but can't be produced in the asked format. The font's per-character cache also grows without limit. Callers need to know why a glyph is missing, and each font should keep only a bounded set of recent renderings.

Today UiText::draw asks m_font->glyph for a Gray8 bitmap and gets an optional back. It skips the character when the optional is empty, then reads metrics, pitch and data through the pointer. Under the reworked interface, glyph returns a GlyphBitmap by value, and the result carries a GlyphStatus: Rendered, Unmapped or Refused. So draw has to test the status explicitly and access the fields directly.

I skip anything that is not Rendered, because neither Unmapped nor Refused gives a bitmap to blend. I keep the empty-data guard in the row loop, since a Rendered space has metrics but no data. The advance and blend arithmetic stays as it is.

Tests should pin down that a rendered glyph reports Rendered in every format and that its pitch and data size still match. Any other caller that relied on the optional's truthiness still needs a look.